Any content file handed to the app through this build is never opened: the wrapper loader always reports failure. The reported desktop size is also a hardcoded 1024×768 at 60 Hz, whatever the real display is. Content should load, and the real desktop mode should be reported.

This file holds stub versions of the platform and settings hooks. Two of them now get in the way. LoadWrapper always returns nullptr, with a comment saying it waits for the content-file reader. DesktopMode writes fixed values of 1024, 768 and 60 into its out-parameters. Whatever LaunchFile hands over can therefore never be opened. The desktop mode reported to callers is also wrong on any display that is not that exact size.

Real implementations of LoadWrapper and DesktopMode are probably being provided in other units, so I am deleting the stubs here rather than editing them. Keeping both would cause duplicate-symbol link errors, or the stub would quietly win. I need to confirm those definitions exist and link into every target that uses this stub file. The other stubs, such as ShowInfoBox, LaunchFile and RunLoop, stay as they are. A test should check that loading a valid content file gives a non-null wrapper and a missing file gives nullptr. It should also check that DesktopMode reports the actual display values.